When a player leaves a table and returns to the foyer, the table list they see is stale. Tables that other players opened while they sat at the table never appear, because the program was not listening to the foyer then. After returning, every player should see the same current list, including tables opened in the meantime.

Today LobbyZurueckInsFoyer keeps the existing list. It drops the player's own table if they were host, adds them to the foyer and sends JOIN and *FOYERBETRETEN*. Anything that happened in the foyer or at other tables while the program sat in its table channel never reached it. In the test that is Cora opening a table while Bert is with Anna. Patching the stale list entry by entry is hopeless, because the program cannot know what it missed. The sound fix is to clear the list and rebuild it as after login. The foyer names come from the JOIN reply. A NAMES on the table-list channel gives the hosts, and a LIST gives the table channels' occupancy. Those two requests go out unforced, unlike the PART and JOIN.

The test extends the Anfrage case. While Bert sits at Anna's table, Cora opens a table, and only Anna and Cora are expected to see it at first ("Foyer[] Tisch Anna(Anna,Bert) Tisch Cora(Cora)"). After Bert goes back, all three must converge on "Foyer[Bert] Tisch Anna(Anna) Tisch Cora(Cora)". That pins down that Bert learns about a table he never heard announced. I should probably check that clearing the list does not briefly show wrong state that ListeWird then accepts too early. The test waits for the exact string, so that looks fine.